The sort and filter dialogs on the data grid can't really be driven from the keyboard. When the sort dialog opens, nothing sensible has the focus. Pressing Enter on a field does not add it to the sort, and Enter in the sort list does not take an entry out. Tab wanders in an order that doesn't follow the layout, and the buttons have no Alt-letter accelerators. The filter dialog has the same gaps. Operators entering records want to sort and filter without reaching for the mouse, so these dialogs need to work fully from the keyboard.

Today SortDialog builds its field list, sort list and five buttons, and it wires the buttons only to clicks. The button captions "Add to sort", "Remove from sort", "Sort", "Close" and "Remove" carry no mnemonic. Nothing sets the initial focus or the tab order. Return in either QListWidget does nothing useful, because a plain list view has no activation hook that means "add" or "remove" here. I want Return in m_fieldList to do what Add does, and Return in m_sortList to do what Remove from sort does.

I'll put that in a small shared helper, EnterInList, that catches Return on a list and runs a callback. The filter dialog needs the same thing: Enter on a field moves focus to its values, and Enter on a value applies the filter. One helper avoids two near-identical event filters. I prefer it to relying on itemActivated, which also fires on double-click and varies by platform. The helper should act on the current item only. addSelected and removeSelected probably already cope with an empty selection, but I should check that.

For mnemonics, "Remove from sort" and "Remove" both want R. I'll give the sort-list button "R&emove from sort" and keep &Remove for clearing the sort, which matches &Remove Filter in the filter dialog. With &Add, &Sort and &Close that makes five distinct letters. Tab order runs fieldlist, Add, Remove from sort, sortlist, Sort, Close, Remove, so Tab then Space from the field list adds the field. Focus starts on the field list. The other dialogs (OK and Cancel buttons elsewhere) get ampersands too, for consistency.

The test should send keys through the dialog's window to whatever has focus, so Alt letters reach their shortcuts. It should check that:
- focus starts on fieldlist;
- Home, Down, Return adds VAR2;
- Tab lands on Command1_0, and Space adds VAR1;
- Alt+S sorts the grid, using QTRY because the click is animated;
- Alt+C closes the dialog.

It should then run the matching filter sequence and check that no messages appear.